The fake platform used in tests always reports the system temp folder as the program directory. Tests that need a different program folder, such as a per-test temp dir or a missing path, can't set it through the platform. They fall back on a program-wide global. Tests should be able to choose the program directory on the fake platform itself, so each test is isolated.

Today the fake's programDir() is hard-wired to QDir::tempPath() plus a trailing slash. The Mersenne tests therefore set a global ProgramDir after start(), and later reassign it to a "missing/" path to trigger the "Unable to create that directory !" message. That global is going away with the shared state it belongs to. The certificate form now takes Services and a certificate reference instead of reading globals. I want programDir() to return a public QString field next to dataDir, defaulting to the same temp path with its trailing separator, so existing tests behave the same. Tests can set it in SetUp before start() or reassign it mid-test. The fake records nothing about these reads, so a plain field suffices. Other code probably still needs a look for code that reads programDir() once and caches it; if so, the mid-test reassignment would be missed.

While in this fake, I'll tidy saveFileName() to move the front answer out before popping it. The behaviour stays the same. Tests should check that files save under the chosen folder and that the missing-parent case reports the error.